The command-line ripper lists Ape, Wav, Ogg, FLAC and MP3 as the only output formats, in the --format help, in the error shown when --rip lacks a usable format, and in the bilingual usage text. Opus is now wanted as a rip format from the command line, with its bit rate taken from the settings saved in the window, like the other encoders. Users need to discover from the help and error text that `--format Opus` (any case) is accepted. Otherwise they will assume it is unsupported, even once the encoder itself works.

Right now this file names five formats, Ape, Wav, Ogg, FLAC and MP3, in three user-visible places. These are the --format option description (Chinese and English), the Refuse message in ParseCommandLine when result.Format is empty or FindFormat fails a case-insensitive match, and the paragraph in UsageText describing --rip. The validation itself goes through FindFormat, so whether "opus" is accepted depends on the format table elsewhere, not on this file. This file's job is only to tell the truth about what that table holds.

Opus support is being added alongside. There is a stored OpusBitRate setting defaulting to 160, documented as 64 to 256 kbit/s, and it is read in the stored-settings check. So the change here is purely textual: add Opus as the last item in each list, in both languages. In English I write "FLAC, MP3 or Opus", and in Chinese I keep the list separator and "或", giving "FLAC、MP3 或 Opus". I keep "(any case)" and "不分大小写", since the case-insensitive FindFormat call stays as it is. The Refuse text ends up as "--rip needs --format Ape, Wav, Ogg, FLAC, MP3 or Opus." I considered building these strings from the format table so they can't drift. But the help is hand-written bilingual prose with a fixed ordering, so editing the literals is simpler and matches how the other formats appear.

One edge is line width in UsageText. Inserting "、MP3 或 Opus" and ", MP3 or Opus" makes those lines slightly longer than their neighbours. That is acceptable, though I may want to rewrap later. The bit-rate range check itself is not done in this file. Per the test, an out-of-range stored value probably gets reported at rip time elsewhere.

The accompanying test rips to Opus via `Rip("opus", ...)`. It checks lengths against 48 kHz frames, bit rate, and Vorbis-comment tags. It also checks the 300 kbit/s error text, and that `Rip("Opus", ...)` with the out-of-range rate exits non-zero. That covers the mixed-case spelling and confirms the parser accepts it. A small extra assertion would be worthwhile: the usage or refusal text should mention Opus, so the help can't silently drop it again.